Programs opened for the user (the file manager, the default browser, other launched programs) start with whatever signal handling and blocked signals our process has at that moment. They should start with normal signal behaviour, like our helper tools do, and should keep running after we quit.

Today only a `ToolChildren::Launch` made around a tool's `wxExecute` resets the child. `InChild` runs between the library's fork and exec. If the thread-local flag is set, it gives every signal its default action, clears the blocked mask, and arranges the signal that comes when the forking thread ends. Children started here for the user get none of this. The class with `wxEXEC_MAKE_GROUP_LEADER`, `OpenUrl` and `OpenWithFileManager` call `wxExecute` or `wxLaunchDefaultBrowser` directly, so the opened program inherits our ignored or blocked signals. I can't reuse a plain tool `Launch` for them: that would tie the program's life to ours through that signal, and a file manager or browser must outlive us.

So `Launch` takes a `Kind`. A `PROGRAM` child gets only the default signals, and a `TOOL` child also gets the signal on parent exit. Existing tool call sites need a look, since they must now pass `Kind::TOOL`.

Here I put a `PROGRAM` `Launch` in the same scope as each `wxLogNull` block. For `wxLaunchDefaultBrowser`, the library starts the system's opener, so the mark applies to whatever child that thread forks next. If the library starts no child, the destructor clears the mark. The mark is thread-local, so it can't leak to another thread's child.

A test should check that a child opened this way has an empty signal mask and default handlers. It should also check that the child keeps running after the parent exits, and that a later, unmarked child is left untouched.